Importing clients from CSV mis-detects the separator. A semicolon-separated export from a Czech spreadsheet is read as comma-separated whenever any field contains a comma, such as "Stavby Novák, s.r.o.". Tab-separated text and a leading "sep=" line are not recognised either. Imports from these common spreadsheet exports should split their columns correctly.

Right now the importer accepts semicolons only when the whole text has no comma at all and every non-empty line holds a semicolon. A single comma inside a company name is enough to make it fall back to commas. I want to decide from the header instead, because it holds only column names. Among its separators, whichever character occurs most there is the separator. To count them, the reader has to report, for each record, how many commas, semicolons and tabs it saw outside quotes. Commas are counted where they end a field. Semicolons and tabs are counted where they are appended as ordinary characters. All three counts are reset at the start of every record, so a blank line that gets skipped leaves no stale totals behind.

Counting inside the reader, rather than splitting raw lines, keeps quoted separators and multi-line quoted fields out of the tally. The reader still splits only on commas, so the caller probably has to map the chosen separator to commas or re-read the text. That part still needs a look. Ties go to comma. A "sep=," line is a record of its own and has to be skipped. Tests should cover a semicolon header with a comma inside a quoted name, a tab-separated paste, the counts on a header with quoted separators, and a file that begins with "sep=".